The round-trip tests for exported clustering results carry their own copies of small helpers that other test files also carry: one that lists a forest's leaves in data order, and the loop that asks for every value column when building clustering parameters. Seven variant tests differ only in the input copy and a few options, yet each is a separate function. I want this file to draw on the shared test support for both chores, and the variants kept as one readable table. Every variant must still run and name itself when it fails.

Today this file defines a local leafOrder that walks a forest's leaves and collects their data indices. Some of the other test files keep the same function, so it can drift. The file also builds CClusteringParameters by hand in two places. It pushes each column leaf's name from m_pColForest with the flag set to true, and in roundTrip it first sets the measure from the Variant. A file that does the same reads, clustering and export steps already has an everyColumn helper that does this job, except that it walks the data's column fields.

The cause is plain duplication. Several test files grew their own copies of these few lines, so a change in how parameters are built has to be made in each of them. I intend to lift leafOrder and everyColumn into a shared support header beside TempDir and include it here. everyColumn will take an optional measure, and roundTrip will start from everyColumn(before, v.measure) and then set linkage, rows, columns and pValueWeights. The export-and-reimport test will simply pass everyColumn(doc). One thing needs a look. Before, the columns came from the column forest's leaves, and the helper takes them from the data's column fields. On a freshly read file these should probably list the same columns in the same order, but I should confirm that, and also check what the helper's default measure is. One sibling fixture used to set average linkage and Pearson explicitly, and it will now rely on those defaults.

The seven variant tests all do the same things. They make a TempDir, maybe make a 600-item copy of the sample, with or without a p-value side file and with every n-th cell missing, then fill in a Variant and call roundTrip. I want them folded into one test that loops over a table of cases. Each case holds a name, the copy's name (nullptr means the sample itself), whether p-values are written, the missing-cell spacing, and the Variant. I considered a parameterised suite like the Linkages one, but a struct of mixed fields makes a poor test parameter and needs a printer. A loop with SCOPED_TRACE(c.name) still says which case failed and keeps the table compact.

Designated initialisers make the Variant rows readable, but they need C++20 and must follow member declaration order. I should check that Variant declares linkage and measure first, then rows, columns, pValueWeights, log, direction, method, lo, hi, original and withMissingCells in an order that every row respects. A fresh TempDir per case keeps the output files from different cases apart, including the case that uses kSample directly and never makes a copy.

One behaviour changes. A fatal assertion inside roundTrip only leaves roundTrip, so the loop goes on to the next case. That is acceptable, and probably better, since every broken variant gets reported in a single run. The values have to carry over exactly: 37 missing with p-values as weights and Euclidean, 13 with Manhattan, complete linkage on the p-value copy, columns off on the plain sample, log alone, row normalisation with direction and method 0, and column rescaling with log between -2 and 3.5.

The test itself should pin down that each listed variant survives export and import whole, as roundTrip already checks, and that a failure carries the case's name. The other files lose their local leafOrder and hand-built parameter loops in the same way. They include the shared header, and the result-export file gains a small helper that reads and clusters its small table.